Opening or re-searching a register list is slow: the totals for the whole filter are added up before the first rows appear on screen. The first screen should show first and the totals fill in afterwards. Until then the total labels should be blank, not showing zero or stale figures.

Today RegisterWindow::showTotals runs only on ListGrid::relisted. When the grid is listed it formats grid_->totals(), otherwise it formats zeros. The grid is changing so that relist no longer computes totals up front. For a list that does not end within its first block, the totals stay pending and are read later from the event loop, after the first paint, or at once if someone asks for them. They may also fail to read. The grid then emits totalled when they are in, and clear() emits it too. If I keep reading grid_->totals() on relisted, that accessor reads the totals immediately and the deferral is lost.

So showTotals has to clear every label while the grid is listed but totalsRead() is still false, and return without asking for totals. The same function also has to be connected to totalled so the figures appear once they arrive. The unlisted case keeps its zeros. Two edge cases matter. When totalled arrives after a failed read, totalsRead() is probably still false, so the labels stay blank; that needs a check in the grid. A search started before the loop runs should never read the replaced list's totals. Tests should pin down blank labels before the totals are read, that the paint comes before the totals, and that totalled fires exactly once per search.